When the shell starts the backend, the backend accepts calls from its default list of origins: the page's origin plus the development server's addresses. Other local pages could therefore call it. The backend should accept calls only from the origin the shell's own page is served from, in normal runs and in development runs alike.

Right now `child_environment` passes only CARREL_HOST, CARREL_PORT and CARREL_PARENT_PID, followed by the AI and retrieval variables. The backend then falls back on its own `allowed_origins()` default, which, by its comment, includes the development addresses. The shell already knows the real origin. A `page_origin()` helper in the window code returns `kDevelopmentPage` in a development run and `kPageOrigin` otherwise. That helper sits in an anonymous namespace, though, so the launcher cannot reach it. I'll move it into `shell_settings` next to `development_run()` and change the window's policy handler and `install_bridge` call to use the moved function.

I'll have the caller pass the origin into `child_environment` as a parameter. Reading settings inside that function would break its purity, since it gets the shell environment only through `EnvLookup`. With a parameter it stays testable. The origin goes right after CARREL_PARENT_PID, and I'll update the header comment to match. Any call sites, probably the one that starts the backend, still need a look. The table test's base string should expect `CARREL_ALLOWED_ORIGINS=carrel://localhost;` in that position.